Text handed from the core to Qt is converted to QString with the same long spelling, a pointer plus a cast length, in the painter and in several other places. The segment-clipping helper also juggles two temporaries. This makes the code noisy and repetitive. The wanted outcome is shorter, uniform conversions and a clearer clipping routine, with identical drawn output and identical dialog texts.

ClipSegment computes t0 and t1 and then builds two temporaries, na and nb, both from the original a, before assigning them back. I can drop the temporaries only if b is assigned first, because it must still be measured from the unmodified a. Then a can be overwritten. I'll leave a short comment saying so, so nobody later swaps the two lines. A test should clip a segment that crosses two opposite edges of the rectangle and check both endpoints. A segment lying wholly inside should come back unchanged.

In Print and shaped, the std::string is converted with QString::fromUtf8(data, qsizetype(size)). With Qt 6, fromUtf8 takes a byte view that a std::string converts to directly, so the plain call should keep the same length and bytes. I'll probably confirm that text with embedded nulls or multibyte characters converts as before. The same spelling appears in the message boxes, the archive reader and the study window's local Q helper, so I'm changing those together. Q moves to a shared inline next to the table view. A test should render or shape a run with accented characters and compare it with the previous output.